Save As can only write the pushpin text file. The dialog offers a single "Track file (*.txt)" type, so a user who wants GPX, KML, GeoJSON, CSV or an SVG track picture has no way to pick it. Save As should offer every output format as a file type, with pushpin first. An extension the user types should choose the format. Failing that, the chosen type should choose it, and a bare name should get that format's extension.

This file holds the test toolkit. RecordingToolkit::FileSelect records the filter, flags, name field and title, then fills in the queued answer from FileAnswers. The Toolkit interface is gaining an optional int* filterIndex, the 1-based file type in and out of the dialog. That means this override must take the new parameter, or it no longer overrides anything and the build breaks. I keep the parameter optional in the base class so existing callers stay as they are. In the recording, I append ", N" with the incoming index only when a pointer is passed. Plain Open/Save dialogs then still record exactly as before, and the Save As expectations can pin the offered default, which is 1.

Tests also need to act as a user picking a type, so I add a TypeAnswers queue next to FileAnswers. A type answer is taken only when the dialog is confirmed and an index pointer exists. A cancelled dialog leaves the index untouched and does not use up a queued type. When the queue is empty, the index stays at whatever the caller proposed. The new tests should pin three things: the chosen type decides the format for bare names, including names inside a dotted directory; a typed extension such as ".GPX" beats the shown type whatever its case; and the count line names the format written.